The noise gate's key high-pass loop runs the per-channel one-pole filter sample by sample, and its state goes back to memory on every step. This makes the sidechain key path slower than it needs to be. It should run faster and give exactly the same output, with filter state carried across blocks as before.

Right now applyNoiseGate turns the dry copy into each channel's key by subtracting gateKeyFilters[ch].processLowpass(dry) in place. The two channels are interleaved in one loop so their recursions can overlap. But each call goes through a member filter object while writing into a float buffer, and the compiler probably can't prove those don't alias. So the filter state is likely reloaded and stored around every sample, and that store/load chain stays on the recursion's critical path. My plan is to copy each filter's state into a local TptOnePole::Lanes<OneLane> built with KeyFilter::of before the loop. The loop then calls lowpass on these locals, and storeIn writes the state back once at the end. The interleaved layout stays, so the overlap is kept. Marking pointers restrict would be the other option, but it is more fragile and ties the result to one compiler's behaviour.

I always build and store both filters, even when numProcessedChannels is 1. The unused one is loaded and stored back unchanged, so that case is harmless. A test should check that the keys match the old per-sample processLowpass output to the bit, across several consecutive blocks, so state continuity is covered. It should run in mono and in stereo.